Soldier speech splitting should be shared. Today Soldier::speak splits text on '|' into separate bubble lines with its own inline loop. Other speaking actors, such as the new recruit impostor, need exactly the same line splitting. The behaviour must stay identical and live in one place.

Right now Soldier::speak clears the speech vector and walks the text character by character. Each '|' ends the current line and pushes it. After the loop the last line is always pushed. So an empty string gives one empty line, a trailing '|' gives a trailing empty line, and "||" gives three empty lines. Then it sets speechStart from world->time and stores the duration. Probably other actors being added alongside, like the recruit impostor, want speech bubbles too. Copying this loop into each of them would let the copies drift apart.

I'll move the splitting into a free function, speechLines, in a speech-bubble header under the squad actors, and make speak assign its result to speech. It should return a fresh vector, so assigning it replaces what speech held before, just as clear() did. The timing fields stay inside speak. A test should pin down the edge cases above: no separator, empty input, leading, trailing and consecutive '|'.